Several rough edges in the main window need fixing. Many theme icons in the toolbar are grey already, so a disabled button looks just like an enabled one. The status bar panels have fixed widths, and longer texts in larger fonts get cut off. If a list file has a line that cannot be read, the list still takes that file's name, so a later Save writes the few records that were read over the full file. Entering a grid should go through the same command handling as clicking a button or double-clicking a grid.

Today buildImages fills ToolImages straight from QIcon::fromTheme. Qt builds the disabled state of such an icon itself, mostly by greying it out. A theme picture that is already grey hardly changes, so a disabled button looks enabled. I will wrap each theme icon in a helper. For each common size (16, 22, 24, 32, 48) it copies the Normal, Active and Selected pixmaps and adds its own Disabled pixmap. That pixmap is converted to ARGB32, pulled towards a light grey, and its alpha is cut to two fifths. Lowering the alpha is what makes a grey picture look disabled. Null icons and sizes where the theme gives no pixmap are skipped, so the empty slots in the table stay empty. I could change the toolbar's style instead, but that would touch every button and does not fix the icon itself.

The status bar labels get their widths from a table local to buildStatusBar, and setPanelText only sets the text. "0 Schüler" fits, but a longer count or a bigger system font gets clipped. I will move the widths to a file-level constant. setPanelText will then measure the text with the label's font metrics, add the frame, the margin and a little slack, and set the fixed width to the larger of that and the standard width. A panel then never shrinks below its usual size. The initial texts in buildStatusBar will also go through setPanelText, so they follow the same rule. This widening only happens for texts set through setPanelText, which is probably every caller, but callers that set the label text directly still need a check.

In OpenDialog, ModSaved receives the chosen file name whenever exactly one file was opened. If the reader stops at a bad line, the list has fewer records but still carries the file's name, and a plain save overwrites the original. I will combine dataFile.ReadComplete() across all files read, and pass the name only when there is one file and every read completed. Otherwise the empty name makes SaveCurrent ask for a new name, because it already sets newname when the file name is empty. ReadComplete is in the data file class. I need to confirm that it reports a refused line and not just the end of the file.

Grid focus currently calls ProjekteGridEnter and SchuelerGridEnter directly through onEnter, while the double-click lambdas wrap runCommand by hand. I will add bindDblClick and bindEnter next to the two bindCommand overloads. Every grid hook will then run inside runCommand, just like buttons and actions. This also means grid entry now goes through whatever runCommand does before a command.

sortActive and SaveCurrent each call editor->commitEdit() themselves. runCommand probably stores open cell edits through storeOpenEdits before it runs the handler. If so, these extra calls are redundant and I can drop them. I still need to check that every path into sortActive and SaveCurrent goes through runCommand. A direct caller would lose the commit, and that would be a bug.

Tests should cover these points. A disabled icon's pixmap should have lower alpha than the normal one. A panel should get wider for long text and keep its standard width for short text. Opening a file with a bad line should leave the list without a file name, so saving asks for one. Entering a grid or double-clicking it should run through runCommand, and a cell being edited should be stored before sorting or saving.